When `--summary` is given a `--ship` file that carries its own requirements and no `--require` is passed, the summary CSV has no pass column. The file's requirements are ignored. They should produce the pass column just as the same requirements given with `--require` do. This should hold for sweeps and for a single ship, so a ship file alone is enough to check it.

In writeSummaries the choice of plain output is made on `options.required.empty()`, which looks only at the `--require` bounds. The merged `ship::Requirements` is built after that check. So if a ship file supplies bounds or Delta factors and the command line supplies none, we take the early return to `writeSummaryCsv` and the file's requirements never reach the output. The fix is to build the merged requirements first: start from `options.shipRequirements` and append `options.required` to its bounds. Then branch on `requirements.count() == 0`. I'd rather do this than add a second emptiness test on shipRequirements, because count() is what already decides whether anything is required, and it presumably covers Delta factors as well as bounds. I still need to confirm that count() includes the factors.

The rest of the pass-column path stays as it is. That includes checkedFactors and the shortcut that skips the other factors when a ship fails as it is. A test should check three things. A file with capture_time<=30 and delta_factors [2] must give the same output as a factor-only file plus `--require capture_time<=30`. The header must end in ",pass". A single ship with no sweep must get the column too.